Clicks sometimes land in the wrong place. After the pointer moves to a click's target, a late position update from the display server can still pull it away before the button goes down. Drags already make sure the pointer has settled at their end point before releasing. Clicks should get the same guarantee, so that the press and release happen exactly at the requested coordinates.

Right now `Click` calls `MoveTo` and then goes straight to `LeftDown`/`LeftUp`. `Drag` has a guard after `MoveSmoothly`: up to 5 times it idles for `kInputPauseMs`, reads `GetCursorPos`, and stops if the pointer is at the target. If not, it calls `MoveTo` again. Only after that does it release. A click has the same race, because a stale echo can arrive after the move and shift the pointer under the press. The guard belongs in both places.

I'll pull that loop into a file-local helper in an anonymous namespace and call it from `Click` and at the end of `Drag`. That keeps a single copy instead of pasting the loop. `Drag`'s behaviour stays the same: it still gives up after 5 attempts and releases anyway. For `Click`, the trade-off is at least one `kInputPauseMs` pause on every click, even when the pointer is already correct. Adding the same check to `Drag`'s starting point before `LeftDown` is tempting, but I'm leaving that out of this change. A test should confirm that a click's press happens at the requested coordinates even when the pointer is nudged after the move.